The nested-run test that asks a caller to quit or stop while it runs a nested script is flaky. It sleeps a fixed time and then raises the request, but the run loop clears both requests as it starts. On a slow machine the request is lost and the nested loop spins forever. The test should raise the request only once the run is under way.

The same suite replaces the SelectLan( and Hangup( builtins with probes. The builtin registry now refuses a second class for a row unless the caller states that it is replacing the row. The suite has to keep working under that rule.

In CallerQuitAndStopEndANestedLoop, a helper thread sleeps 30 ms and then calls SetQuit(true) or SetStop(true), depending on mode. The run loop resets both requests when it starts. If the thread wins that race, the request is wiped, and "spin.zss" never ends. A longer sleep only makes the race less likely. I'll wait on observable state instead, using the shared zadiz_test::WaitUntil helper, until t.prog->CurrentIndex() == 0. Line 0 is the RunZss call, so at that point the loop has started and is inside the nested script. One thing needs a look: if CurrentIndex() already reads 0 before RunLoop starts, the wait passes at once and the race stays. I should check what it reports before the first line. I'll add a comment saying why the wait exists.

SetUpTestSuite swaps SelectLan( and Hangup( for SetLangProbe and HangupProbe. Those rows probably already belong to a real builtin family. The registry now rejects a second class for the same row, so RegisterBuiltin would fail there, and I'll use OverrideBuiltin instead. Other suites that install probes are moving to OverrideBuiltin as well. The test should still pin down that both quit and stop end the nested loop, without depending on timing.